On the command line, a conversion does not start its first worker process until after the inputs have been imported. That worker's start-up is therefore added to the wait on every run. It should begin while the import is still going, so the first file converts sooner. If that early start fails, the run should behave as it does today.

Today the supervisor's startWorker makes a socketpair, spawns the executable in worker mode, and sends the run message, all in one go. Nothing can start before the supervisor exists, and it only exists once the settings and format are known, which is after the import. I will pull the socketpair-and-spawn part out into a helper. A worker started that way just waits on its socket for the run message. I will expose a function in this header that starts such a worker ahead of time, hand it to the supervisor through WorkerLimits, and keep the run message for later, since the settings are not known yet.

It returns a shared_ptr, which is empty on failure. In that case the supervisor starts its own workers and reports the real failure reason, so no message gets lost. The spare may have died while it waited. A failed send then drops it and falls back to a fresh spawn. If nobody takes the spare, it ends with its last owner. The command-line run has to start the spare before importing and move it into the context limits. A test could check that workers still come up and that conversion output is unchanged.